The blending cleanup in morvstitch is tested for only one way a run gets cut short: Ctrl-C pressed twice while the band files are out. A run can also be ended by a hang-up or by Ctrl-\, with SIGTERM right after, as happens when a terminal closes or a session logs out. In every such case the second signal should end the run at once and remove its temporary files from the scans' folder. The exit status should be the one a shell reports for death by the first signal. The program should exit by itself, not through the signal's default action, which for Ctrl-\ leaves a core.

The test today builds one scan set with two pieces and writes params.txt for multiband blending with 64-pixel blocks. It runs morvstitch with --verbose and, once standard error shows "[ Block 2 of", calls RunProgramAndSignalOnCue with 0. That 0 means InterruptTwice: the process is stopped, sent SIGINT and then SIGTERM, and resumed, so both signals are pending together. The test then expects exit code 130, the "morvstitch: stopped" message, and a scans folder unchanged from before the run. SIGHUP and SIGQUIT are never tried, and an exit code alone proves little. ExitCodeOf reports death by a signal as 128 plus the signal number, so 130 looks the same whether morvstitch exited by itself or was killed by SIGINT's default action.

I will replace the 0 sentinel with a list of signals. The harness will stop the process, send every signal in the list, and resume it. The signals are of different kinds, so none merge while pending, and the lowest-numbered one is probably taken first. SIGHUP, SIGINT and SIGQUIT all number below SIGTERM, so pairing each with SIGTERM makes it the first signal the program sees, and the expected status is simply 128 plus that first signal. ProgramRun also gets an endedBySignal field, filled from WIFSIGNALED, so a test can tell a clean exit apart from death by default action. This matters most for SIGQUIT, whose default action leaves a core.

In this file I will turn the test into a loop over three pairs: SIGINT, SIGHUP and SIGQUIT, each followed by SIGTERM. The test is renamed because it no longer covers only Ctrl-C. Each pass gets its own temporary folders, its own copy of the program and its own scan set, so one case cannot leave files for the next to trip over. A SCOPED_TRACE built with strsignal names the pair, which is why csignal and cstring are now included. Callers elsewhere, such as the upload and updater tests, still pass a single signal number, so the harness must keep accepting that form. I will check those callers, and also check whether morvstitch itself already treats SIGHUP and SIGQUIT like SIGINT or needs handlers for them.

For every pair the test must pin down four things. The exit code is 128 plus the first signal. endedBySignal is false. Standard error still contains "morvstitch: stopped". The FolderState of the scans folder equals the state taken before the run, so no band file or other temporary file survives.